The serial settings dialog can only reload its controls from the link. An owner or a test has no way to read or set what the port, baud and fast-transfer controls show. Other dialogs now expose their controls' values as a settings object, and this one should match that pattern.

Today CSetSeriesDlg has a public Refresh that copies the link's port (or the virtual controller's entry), baud text and fast-transfer flag into the combo boxes and checkbox. Confirm reads the widgets directly. Nothing lets a caller read the current choice or seed the controls with something other than the link's state, so a test has to poke at private widgets. The sibling dialogs are each moving to a settings struct with settings() and setSettings(). I'll do the same here: a struct of port, baud and fastTransfer, a settings() that reads the widgets, and a setSettings() that writes them. A private LinkSettings() builds the struct from the link, so showEvent becomes setSettings(LinkSettings()) and Confirm works from settings().

Unlike the other dialogs, this one keeps no stored copy. The widgets are the truth, and every opening resets them from the link, so values set while the dialog is hidden don't survive the next show. A baud that isn't in the list leaves the combo where it was. Callers of Refresh elsewhere need a look. Tests should pin down that confirming hands the chosen settings to the link and that opening shows the link's settings.